The command line should be able to run a single command (set, sweep, level, rssi) through the same runner as a whole procedure, treated as a one-step procedure. Today every step kind's logic and leftover state lives inside the runner, so nothing outside it can reuse them. Such a one-command run should be journalled like any other change, but it should not appear in the runs file as a procedure run. When the answers come from standard input and that input ends while a question is open, the run should stop and be recorded as stopped for that reason, not as a failure.

Right now the runner does everything for every step kind itself. BeginStep picks a member function with an Overloaded visitor over the step's action: RunPrompt, RunConfirm, RunWait, RunGenerator, RunSet, RunSweep, RunLevel, RunRssi, RunAdjust, RunCheck or RunMeasure. Each step's private state also sits on the runner: the adjust search, the adjust start value, target and limits text, and the rssi start thresholds with their S1 and RF flags. Cleanup goes through a single std::function in teardown_ that each step fills in as it starts. This is workable for one fixed caller, but every new way of running a step means adding more members to the same class, and the CLI now wants to run a set, sweep, level or rssi on its own.

I'll make each step kind a StepRun object that keeps its own state. The runner privately implements a StepHost interface, which is all a step can ask of it: the application, whether the radio link is lost, who answers, the waits (AwaitRadio, AwaitSettled, AwaitDelay), Ask, the radio actions (SendReload, PressEnterAndAwaitEnd, StopOperationThen), the bench (SetGenerator, SwitchRfOff, HasGenerator, Measure, TestChannel), and the record (Row, AddValue, AddItemValue, ItemName, HoldsText, End, Judge). The runner remains the only executor. When a step resumes, it still checks Stop, the radio link, the journal and the deadline, and it calls the step's teardown on every end that is not a pass. I'm not making the interface public or giving steps the whole runner, because that would let a step skip those checks. I'm also not adding yet more Run* members, because per-step state would keep piling up on the runner.

Ownership needs care. A step's callbacks can still be on the stack when it ends and the next step begins. So the runner keeps the step under way in step_ and moves the previous one into retired_, and only destroys a step once its callbacks have returned. AwaitRadio no longer needs to return an id, since nothing should hold one outside the runner. Error() goes away in favour of End with an Error outcome. SetGenerator's refusal now ends the step directly. SetGenerator also sets generatorUsed_ itself, so that any step that touches the generator gets it switched off at the end of the run, not only the generator step. SwitchRfOff reports a note for the record either way, including when the RF could not be switched off.

For the CLI, RunnerParts gains a flag that defaults to keeping the runs file. When it is off, BeginAdjustment leaves runsFile_ empty even when there is a backup path. The journal and backup path still go into the record, so the change stays journalled without counting as a procedure run. Separately, StopCause gets a case for input that ended while a question was open, and StopText returns "stopped as the answers' input ended" for it. The run driver's terminal technician reports this and calls Stop with that cause.

The moved step code has to be rewritten as StepRun types that talk only through the host. Every caller of RunnerParts uses designated fields or positional order, and the new field comes last with a default, but I should still check aggregate initialisations, including the run driver's, for ordering. The StopText switch has to cover the new case, or the compiler will warn.

Tests should pin down the following:
- a one-step run with the runs file off writes no runs-file entry but still journals;
- input ending with a prompt open records the new stop text and is not a failure;
- a stop during rssi or adjust still runs that step's teardown and records its note;
- the generator is switched off after a measure or set that used it;
- steps that follow one another do not touch a destroyed step from a late callback.